The controller tests build a large folder tree with their own local file-creating helper instead of using the shared test file utilities. Other tests need the same bulk tree, so building many files across many folders should be a shared test utility that any test can use.

Right now the controller test file defines makeManyFiles inside its anonymous namespace. It creates root/d0..dN folders through Files::makeFolder and fills each with empty files f0..fM by opening them with O_CREAT | O_WRONLY and closing them at once. The pause/resume/cancel test uses it with 400 by 500, and the quit-before-worker test uses it with 200 by 500. I want it in the Files namespace next to make, makeFolder and write, so other tests can build the same kind of tree without copying it.

I'm moving it as makeTree(root, folders, files) and keeping the same d/f naming and 0644 mode. I still use open/close rather than std::ofstream because with hundreds of thousands of files the cheap syscall matters. That means Files needs fcntl.h and unistd.h. I'm adding O_CLOEXEC so no descriptor leaks into a child if the tests ever spawn one. Then I delete the local helper and switch both call sites to the new function. The existing scan tests already cover this, since they depend on the tree being large enough that the scan is still running when they pause, resume, cancel or quit.